Opening a spreadsheet that cannot be read gives poor or wrong results. A FIFO or a device such as /dev/zero is not refused at once. The program can block on it or read until the size cap. A missing file or a folder reports an English reason from the library. Any input that cannot be read should be refused promptly. It should fail with one line that carries a short Chinese reason, the same as the other file inputs.

Right now read_sheet opens the path with QFile, reads up to kMaxSheetFileBytes + 1 bytes, and checks the error and the size. The failure text comes from QFile::errorString, so the wording is Qt's English. A directory, a pipe or a character device gets no special check. A pipe can block until a writer appears, and /dev/zero only stops at the cap, and then it reports TooLarge instead of "not a regular file". A new test expects exactly "提示: 无法打开文件“…”：reason。" for an empty path, a FIFO, /dev/zero, a folder and a missing file. The reasons used are "这不是一个普通文件", "这是一个文件夹" and "文件或文件夹不存在", and a 60-second guard makes a hang fail the test.

I will send sheet reading through the shared read_whole_file helper, with kMaxSheetFileBytes as its limit. I will map its Open, Read and TooLarge failures onto the existing SheetError values and pass its reason straight through. TooLarge keeps the size in megabytes. The helper probably builds its reasons from system_reason and not_a_regular_file_reason, so every input reader words failures the same way. The Qt includes go away here. I still need to check that the helper rejects non-regular files before it reads, and that parse_sheet accepts file.bytes directly.